The deck builder window is locked to a small fixed size laid out in absolute positions, so long card and master names get cut off and larger fonts crowd the controls. It should resize, with its lists and combos wide enough for what they hold. Users also expect a few basics that are missing. A double click or Enter on a card should add it. A newly added card should scroll into view. Masters should show their kind (N, A or W). The "(未設定)" placeholder must never end up saved as the deck name. Saving should work even when the deck folder does not exist yet.

Right now the constructor places every control with the `tw` helper, which turns twips into fixed pixel rectangles. It pins the central widget at 9375 by 5595 twips and uses `SetFixedSize` on the window layout. Nothing can grow, and nothing adapts to the font. A Japanese card or series name longer than about 2295 twips wide gets clipped in `lstCardList`, `lstDeck`, `cboCardSeries` and `cboMaster`. I want real layouts. The group boxes each get a layout for their children, a box layout or, for deck info, a grid. A central `QGridLayout` puts the card view in column 0 across three rows, rule and card list in column 1, the `>>`/`<<` buttons in a vertical layout in column 2, master and deck in column 3, and deck info spanning the bottom. Row 1 and columns 0, 1 and 3 take the stretch. The buttons stay fixed at a 33 pixel minimum, the old 495 twips, so they don't balloon. For the first show I size the window to the old 625 by 373 plus the menu bar height, through a shared helper that can grow it when the font needs more. The same helper header can widen the lists and combos to their longest entry. `frmPutBBS` and `frmDeckDialog` use the same fixed twips approach, so they get layouts and become resizable too, and the `tw` copies go away everywhere.

The deck name box is the subtle part. Today it is constructed with `UnsetText` as its actual text. The text is set before the handler is connected, so the model keeps an empty name, but the box and the model disagree from the first moment. If the user ever types "(未設定)" back, the `textChanged` handler stores it as a real name. Turning `UnsetText` into the placeholder text makes the box's text and the saved name the same thing. I still guard the handler so a literal "(未設定)" maps to an empty name. The startup `QSignalBlocker` for the name is then pointless and goes. `mnuToolPutbbs_Click` passed `txtDeckName->text()`, which used to be "(未設定)" for an unnamed deck. To keep the BBS output the same, I substitute `UnsetText` when the text is empty.

For adding cards, `itemActivated` on `lstCardList` covers both double click and Enter, and it routes through the same guarded `cmdAdd_Click`, so the rules and error trapping stay identical. After a successful add, `showDeckList` rebuilds the list. I then scroll to the last item, which assumes the added card is shown at the end. After a sort that assumption probably still holds for a fresh append, but it is worth checking how `showDeckList` orders entries.

Master entries get a " (N)", " (A)" or " (W)" suffix from a small helper. Anything other than `MasterA` or `MasterW` falls to "N". The combo's item data stays the index, so the code that looks up `masters[index]` is unaffected.

`saveTo` fails when the deck folder is missing, for example before the battle client has ever created it. I call `QDir().mkpath` on the target's directory before `SaveDeck`. If that fails, the existing failure path still reports it.

Tests should pin down several things. The name box is empty with "(未設定)" as its placeholder at start. Clearing the name, or typing "(未設定)", leaves `DeckName` empty, and the save dialog proposes no file name. The master combo texts carry their kind letters. A double click and repeated Return presses add cards, and the thirtieth deck entry ends up inside the viewport. Saving after the deck folder has been removed recursively succeeds without any user message and loads back correctly.